On the board, archiving a task and deleting something are two separate undo paths. Archiving returns a message and needs its own undo call, while deletions have a single undoable "latest action" with a message. The two don't replace each other, so what Undo does is unclear. Archive should join deletions as one latest undoable action with one message.

Right now KanbanPage::archiveTask walks the board's tasks, archives the first task whose id matches, and returns kanban_texts::archivedMessage for its title, or an empty string. The id is checked, but not whether the task is already archived. KanbanPage::undoArchive asks board_actions::undoArchive for the restored task and passes it to updateTask. The caller has to keep the id and the message itself. Meanwhile KanbanDeletion keeps the latest deletion and its message, and those live on the page.

So there are two undo stores that know nothing of each other. An archive after a deletion leaves the deletion's undo still live. I'll move archiving into the deletion object and rename it KanbanBoardUndo. It keeps either a removal or an archived task id, and each new action clears the other. Both then go through one offer() that sets the message and emits offered(). The archive lookup should skip tasks that are already archived. The page loses both methods, and its header comment drops the archive. The QML that used deleted(), archiveTask and undoArchive probably needs a look. Tests should pin these down: archive then undo restores the task; a deletion after an archive makes undo restore the deletion only; archiving an archived or missing task offers nothing.